Today every request on an HTTP connection to the application server waits its turn behind every other request, from the main thread and from job workers alike. When one request hangs, for example a status query against a frozen server, nothing else can go out. A user who presses cancel or logs out sees nothing happen until the hung request finishes or times out. Requests on one connection should no longer block each other, so that a cancel or a logout is sent while another request is still waiting. The main window must still repaint and keep working during the main thread's own requests.

At present the connection holds one request object, FHTTP, and one std::mutex, FLock. Every request from any thread runs under that lock. A main-thread request is handed to a dedicated TTransferThread that is made on first use, and the main thread serves Qt events while it waits. So the window stays alive, but an event handler that sends a second request blocks on FLock until the first one returns. A hung status call therefore holds up the cancel or the logout that the user just clicked. The lock is only there because the request object is not shareable, since its header list is per request. The connection itself has nothing else to protect.

So I will remove the cause and keep a pool instead of a single lock. The connection keeps its settings and the parsed limits FConnectTimeoutMs and FStallTimeoutMs. It also keeps the library FLib and a vector FIdle of idle request objects. Run takes an idle object, or makes a new one through NewRequest, runs the request on it, and puts the object back. FLock now guards only the vector. Send becomes static and takes the request object it works on, so it cannot touch shared state. ApplyProxy moves out of the class as a free function on an IfxHttpRequest, and ApplyLimits folds into NewRequest. Every object then gets the same proxy, CA file and timeouts. The alternative, one extra object kept for cancel and logout only, would need callers to say which requests are urgent and still serialise everything else. A pool is simpler and general.

The limits are parsed once in the constructor, so a bad ConnectTimeout or StallTimeout still fails at construction and not at some later request. The first object is made there too and kept as FHTTP. Request() keeps returning it for inspection, and I will document that the others are made the same way. I add RequestsInProgress so tests can observe concurrency. FMade is mutable so the count can be kept from const code.

Main-thread requests still need a helper thread while events are served. The corba side calls RunServingEvents from MainThreadCalls, so I probably want to use that here rather than keep TTransferThread. That also frees the header from the TTransferThread declaration. The kNoServerConnection declaration leaves this header, while its definition stays in the source file. The corba OleCheck now uses it, so it should probably be declared somewhere common, and that still needs a look. The file comment must describe the new behaviour. The warning about not destroying the connection while a request waits still holds, because an in-flight request returns its object to FIdle.

A test should start a request that hangs on a fake library, send a second request from an event handler or another thread, and check that the second completes first. While both are out, RequestsInProgress should read 2. Another test should check that a freshly made object carries the proxy, CA file and both limits. Afterwards the idle object should be reused rather than a new one made each time.